The extension reaches into interpreter internals directly: it uses `tp_dict`, `_PyType_Lookup`, and version-specific error and dict calls that are spread across files. That is fragile across Python versions. Type-dict writes, lookups and error handling should go through one version-aware layer, and behaviour should stay the same.

Right now `set_documented_slots` takes the type's `tp_dict` and writes each documented function into it with `PyDict_SetItemString`. It then deletes any of `__ne__`, `__lt__`, `__le__`, `__gt__` and `__ge__` that are present, and calls `PyType_Modified` at the end so the method cache and slots catch up. Touching `tp_dict` directly is the weak spot. On newer interpreters it is not a stable way to reach a type's namespace. Elsewhere the code calls private `_PyType_Lookup` and spreads `#if PY_VERSION_HEX` branches around. The shared header is now meant to route all of this through compat.hpp.

I'll make `set_documented_slots` call `compat::type_dict_set(tp, name, value)`. Setting goes through `PyObject_SetAttr` semantics, so passing nullptr deletes the entry. I expect that also updates the type, which is why I'm dropping the explicit `PyType_Modified` call. That still needs a look in compat, along with how a missing name is treated on delete: a plain attribute delete would raise, so the helper probably has to skip names that are absent. The other files change in step, using `compat::type_lookup` and `compat::type_dict`. Tests should check that the documented methods exist with their docs, and that `NotExists`-style types keep `object`'s `__lt__` and the other removed comparisons, not the generated ones.